Run from a shell with no display, tarvel given anything other than a batch conversion exits silently with status 0, so a mistyped command line looks like success. Without a display it should instead show the usage text on stderr and exit with status 2.

Today RunInteractive checks a private hasDisplay helper, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set, it returns 0 before building the QApplication. A user who mistypes "a.chm b.qch" on a headless machine gets no output and status 0, which scripts read as success. The start-up logic now decides among batch, window, usage, help and version through ChooseStartMode. It needs the same display test, so I move it into the mode header as the shared HasDisplay and drop the local copy.

Start-up should send the no-display case to the usage text, so RunInteractive should probably not be reached that way any more. I keep the guard as a fallback anyway and make it return 2 to match the usage exit status, not 0. Tests should pin down that no display with a non-batch command line exits 2 with usage on stderr. They should also cover that --help and --version still answer without a display.